The JSON document test no longer matches the reorganized code. The headers it includes have moved out of the old cli and model folders into app and core/base. The document's memo array and the find condition's search string are now reached under new names. Until the test follows these changes it does not compile, so the checks on non-round-tripping text go unrun.

The test includes the JSON dump header from the old cli path, and Archive and SafeFile from the old model path. In the text-fidelity test it reaches memos through the document's public m_arrMemos member and sets the search string through m_findCond.m_strSearch. The project has been reorganized. The JSON header now sits under app/cli, the base utilities under core/base, and the document session under core/shell. The document probably no longer exposes its memo array directly and gives access through Memos(). Most of CFindCondition's fields have dropped their Hungarian prefixes, so m_strSearch is now m_search. The JSON writer and reader elsewhere already use the new field names.

The fix is to update the include paths and the accessors. The assertions stay exactly as they are. The test should still pin down the same behavior. The unfaithful texts must still be reported in sorted path order as "memos[0].selItem", "memos[1].body" and "options.selItems[1]". The valid cp932 search string must stay unreported. I also need to check that Memos() gives mutable element access, since the test writes through it. The remaining includes and the FixedNowTest helper path look unaffected.